The random-event exerciser still drives whatever the global main-window pointer `TolmForm` points at, which `StartUp` sets. Tests and the shell are moving to an owned program object that hands out its main window, so the exerciser cannot follow them. The caller should pass in the window to poke. The run should stop cleanly if that window goes away part-way through.

Today `RunExercise` includes the shell's main window header only to read the global `TolmForm`. It loops while that global is non-null, and it falls back to it as the top widget whenever no modal widget is active. That ties the exerciser to the old `StartUp`/`ShutDown` globals. The test that drives it now builds a `Program` and reads `mainWindow()` from it, so nothing guarantees the global is set. I'll take the window as a `QWidget&` parameter. A plain `QWidget` is enough, because the exerciser only pokes widgets and never touches `MainWindow` members. That lets the header forward-declare `QWidget` and lets me drop the shell include.

Random clicks can close the window, and the old loop caught that because the global went null. A raw reference would dangle after that, so I'll wrap it in a `QPointer`. The loop condition then tests the pointer, and the top-widget fallback uses it too. That keeps the early-stop behaviour. The header comment and the test's call have to change with it, and the test should still expect `r.events` to equal the requested count.